The status-placement and box-drawing helpers in this file live in a `software` namespace even though they sit with the shared platform code. Callers have to reach into the wrong namespace. They should live in `shared`, consistent with the rest of the shared platform code, with behaviour unchanged.

This file includes platform/shared/dialog.h and defines the box colours and `PlaceStatus`, yet it wraps everything in `namespace software`. That name probably reflects where the code first lived, not where it belongs now. I want to rename the namespace to `shared` outright rather than add an alias or using-declaration. A bridge like that would keep both names usable and preserve the confusion. The rename is not local, though. The header that declares `PlaceStatus`, `StatusPlacing` and `StatusShown` probably needs the same change. Every caller that qualifies these names with `software::` has to be found and updated, or the build breaks at link or lookup time.

While I'm here, I reflow the `placing.title` expression to match the formatter, and the same applies to the loop in `StatusPlaceOfName` in the settings code. The logic stays identical. The panel shows when the status is shown, the place is Auto or Side, and the panel fits. The title shows when the status is shown and the place is Title, or the place is Auto and the panel does not fit. A test should call `shared::PlaceStatus` and pin that truth table, including Off and not-shown giving neither placement.